Splitting a ";"-separated directory list, and skipping the empty entries that stray separators leave, is written out by hand in two places: resolving directory settings and searching for files. The two copies could drift apart. One shared way to split such lists is wanted, so both places always agree on which directories count.

ResolveDirectoryList walks the list with find(';') and substr, skips empty entries, and resolves each of the others. SearchFile in the path code has a near copy of the same loop. Both drop empty entries for the same reason: an empty entry would turn into the working directory and add a place to search that nobody asked for. I'll move the splitting into one function next to SearchFile. It returns the non-empty entries as string_views in their original order, and I'll declare it in the path header with a short example. Both loops then iterate over its result. Here I still need a std::string for each entry, because ResolveDirectory takes one by value.

The output must stay the same. Entries are joined with ';', there is no leading or trailing separator, and an empty or all-";" list yields an empty string. Note that the views point into `list`, which lives for the whole loop, so they stay valid. Tests for the splitter should pin down `;tex;;..\common;` giving `tex` and `..\common`, a single entry with no ';', and an empty input. A test for ResolveDirectoryList should confirm that stray separators do not add the working directory.